A remote mixer client that says hello before the plug-in's first change has created the mixer receives no state. Once the mixer exists, it only sees later changes. That client should get the full state as soon as the mixer is there, the same answer a hello gets after the mixer exists.

Today a hello is answered with the full state only when the server already has mixers. The mixer is made by the plug-in's first change, some time after the program starts. A client that connects and says hello before that gets nothing back, and the hello is probably just dropped. When setMixers later supplies the mixer, that client stays in the dark except for changes that arrive afterwards. The fix is to remember which clients said hello while no mixer existed, and to send them the whole state when setMixers hands over a real mixer. I would rather do that than make clients resend hello, because clients cannot know when the mixer appears. I still need to check how setMixers and the hello handling share state across threads, and clear the pending list when a client disconnects.

The test should pin down two things. First, with setMixers(nullptr), a hello gets no frames for a short wait. Second, after setMixers(mixers), the same client receives all kParamValue frames, 2 * TestMixer::kStripCount + 1 + 2. That is the same count a normal hello would yield, so it checks the whole state and not only a later change.